Two test files each define their own identical `changedPixels` helper. It returns the bounding box of the pixels that differ between two rasters. Duplicated fixture code drifts apart and makes every new test copy it again. The tests should share one definition so the check means the same thing everywhere.

Right now this text-drawing test file keeps a private `changedPixels` in its anonymous namespace. It walks every pixel of `before`, compares it with `after` through `raster::at`, and grows a QRect over each pixel that differs. The editor-level text test carries a word-for-word copy. The harness and selection tests are already moving their hand-rolled picture/text converters into a shared header, so this is the remaining duplicate of that kind.

I'll delete the local helper, include a shared RasterChecks header, and bring the function in with `using rasterchecks::changedPixels`. That way the call sites stay unchanged. The alternative of keeping it in the header under its own namespace without a using declaration would mean touching every call.

The shared version needs a look. It should keep the same semantics: it iterates over `before`'s dimensions and returns a null rect when nothing changes. Existing assertions that compare against exact rectangles or null should then pass untouched. The other test file gets the same edit. The build setup probably needs to expose the header to both test targets.